Result codes are declared in more than one place. HeadlessShell has its own copy of 12007, and other layers write codes like 12002 as bare numbers. Every layer should name these codes from the one shared table, so a value cannot drift from its meaning or be defined twice.

Today HeadlessShell declares its own kCannotStart = 12007 and returns it from StartSyncUser, StartRetransmit and TransmitAlimi. That is the same value as net::rc::kThreadCreateFailed, declared a second time under a different name. Other files have the same habit. The config form passes a bare 12002 when there is no cert service, and tests compare against per-class names such as ComponentSync::kNoAdminCode.

I'll drop kCannotStart from the class. In the .cpp I'll include net/ResultCodes.h and return rc::kThreadCreateFailed from all three methods. I'll also widen that constant's comment in the shared header so it covers "no piece to run the work (no main window)", which is the headless case. I won't keep kCannotStart as an alias, because an alias would keep the duplicate alive.

The returned values don't change, so callers comparing numbers behave the same. Any code that still names HeadlessShell::kCannotStart has to move to the shared name, and that needs a search. A test should check that each of the three headless methods returns rc::kThreadCreateFailed.